The screenshot tool that drives the data window offscreen saves one image per tab and one of the transactions scrolled to their sums. It has nothing of the trial balance once it has finished computing. Today we cannot see how that tab looks with real balances, with its per-period columns, or with a ledger card open. Those are the views people ask about and the ones that change most with the new balance work. The run should also save images of the computed trial balance, the per-period view, and the card of a representative account, so they can be reviewed alongside the others.

Right now main goes through each tab of the data window, processes events, and grabs one image per tab. It then goes back to TabSheet1 for the scrolled transactions. The trial balance tab is probably captured in that loop before its balances are ready, so the image shows an empty or half-filled state. I need to switch to tsTrialBalance, then spin the event loop with WaitForMoreEvents in 50 ms slices until balancesReady() is true, and only then grab. A single processEvents call is not enough, because the balances arrive asynchronously. After that I check perPeriod, grab again, and uncheck it so the later transaction images are not affected.

For the ledger card I want an account that makes the card meaningful, so I pick the one with the most transaction lines. I count lines per account id in a vtTransact snapshot, using the vtTransactAccID column. I take the account with the highest count. On a tie, the first in map order wins, because the test is a strict greater-than. Then I look up its row in the accounts grid's model snapshot by matching column 0. If the id isn't found, or there are no lines, I fall back to row 0 rather than failing. The counts map holds string_views into the snapshot, which stays alive for the whole function, so the keys remain valid. Choosing a hard-coded row instead would depend on the file and might show a nearly empty card.

showCard is asynchronous too. I wait on cardBusy(), then on waitForIdle() of the cardGrid model, so the rows are filled before I grab. Nothing here needs a unit test. It is worth checking by eye that all three images show filled data and not placeholders.